Converting a handful of short files from the command line is noticeably slower than it should be. Before any work starts, the tool asks each helper program for its version, which can take as long as converting a short file. Every input is also probed for its duration even when nothing uses it: quiet or non-terminal output shows no live percentages. Startup and per-file overhead should fall in those cases. A truly missing ffmpeg or sox must still be reported clearly up front. The live display must keep showing percentages as it does today.

Right now `convert` calls `programs::firstMissing` unconditionally. From its cost, it probably launches ffmpeg, and sox when the format needs it, to query versions. A missing program must still give the clear up-front message from `missingMessage` and `missingInformative`, but for the usual case a cheap existence check is enough. I'll first test `child::canRun(ffmpeg)`, and `child::canRun(sox)` only when `encoder::effectsFollow` says the format runs an effects stage. If they are present I skip `firstMissing` and use an empty `MissingProgram`. If anything is absent I fall back to `firstMissing` for the full diagnosis, so the message stays the same. A program that is present but broken now only shows up in each file's failure reason. I accept that and will state it in a comment.

The second cost is the duration probes in `BatchRun::start`. Those durations only drive the percentages of the live display. So I keep the mode from `ProgressDisplay::modeFor` in a local and set a new `BatchSettings::probeDurations` to whether the mode is `Live`. It defaults to true, so other callers keep probing. When it is false, `start` marks each item as probed with duration 0 instead of probing. Nothing then completes a probe to kick off jobs, so `start` must call `startReadyItems()` itself before `finishIfDone()`. Otherwise the batch would stall. Items with a `problem` still fail as before.

In the display, a running job with no reading showed blank spaces. I'll make it show "  0" so a job without a percentage still lines up sensibly. Tests should check that a non-live run still converts every file and finishes rather than hanging. They should check that a missing sox is only reported for formats that need effects, and that a missing ffmpeg still gives the full message and the SomeFailed status.